Reading a finished child's stdout can hang the caller. This happens when the child has started a further process that inherited the pipe's write end and keeps it open. The output call should return whatever the child wrote without waiting for that other process, so that tests and tools do not stall.

Today `ChildProcess::output()` loops `ReadFile` on `outRead_` until the read fails or returns zero bytes, which only happens once every write end of the pipe is closed. It then closes the handle. The child may exit, but if it launched another process that inherited the write handle, that process keeps the pipe alive and `ReadFile` blocks. The caller hangs even though the child itself is done. The new startup flow probably spawns such processes, so I expect this to show up in practice.

I will use `PeekNamedPipe` to learn how many bytes are waiting and read exactly that many. I stop when nothing is pending or a read fails or returns zero. The handle stays open, so later calls can pick up more data and append it to `output_`. Because of this, the result is only what is in the pipe at call time, and the header comment should say "what the child wrote; call after it ended" rather than promise all of stdout.

A test should launch a child that starts a long-lived grandchild holding the pipe open. It should check that `output()` returns the child's text without blocking.